The structure command currently does nothing: list_structure is an empty stub, and sql_type_name always returns an empty string. Users need it to print the open table's structure, meaning its header facts and each field's name, type, length and decimals, to the console. When the argument is ":filename", the output should go to that file in a format chosen by its extension. The supported formats are plain text, an SQL CREATE TABLE statement, a dBase DBCREATE program, a FoxPro CREATE TABLE program, XML, and a .dbf structure table. Any other extension should be rejected with "Invalid output format...".

Right now both entry points in this file are placeholders. list_structure ignores its argument and produces nothing, and sql_type_name returns an empty string for every field. The command therefore exists but gives no output, and anything that asks for an SQL column type gets nothing back. I need to implement both against the current table.

The argument works like this. An empty argument means a console listing. A leading ':' introduces a file name whose extension picks the format. I'll compare the last four characters case-insensitively against .xml, .fox, .prg, .dbf, .sql and .txt. A name shorter than four characters, or one with an unknown extension, prints "Invalid output format..." and returns before any file is opened. An enum with one writer function per format keeps the dispatch plain. The console and text formats share the same writer, and only the target stream differs. The text formats open in append mode so the listings of several tables can collect in one file. The .dbf format opens "wb" and replaces the file, because a table file cannot be appended to blindly. If fopen fails I call fail_with_name("Can't create file:", name). A unique_ptr with an fclose deleter closes the file on every exit path.

The text listing prints the table name and kind_name, the last-update date from the header bytes (year stored as offset from 1900), the file size, header size, record count, field count and record length, then one row per field. Decimals appear only for N/F fields with a nonzero length, or for D fields whose decimals equal 8. The SQL, dBase and FoxPro writers differ mainly in separators. SQL and FoxPro write a type(len,dec) form for numeric fields with decimals, (len) for other numeric and C fields, and a bare type otherwise. They also leave the trailing comma off the last field. XML uses the existing xml_element and xml_number_element helpers from the escape module. Those helpers handle entities, and they write a zero number as an empty element, which matters for Field_Dec. The tests for those helpers pin that behaviour already.

sql_type_name maps only the types that need it and falls back to field_type_name for the rest. An 8-byte B field becomes Numeric(20) or Numeric(20,dec). Any other B field, and M fields, become Text under sql2000 and Blob otherwise. D and T map to DateTime, L to Bit or Boolean, and Y to Money. The sql2000 flag comes from run_settings().

The .dbf output is the fiddliest part. It has a 193-byte header: version 0x03, a fixed date, the record count set to the source table's field count, and a record length of 50. Five 32-byte descriptors follow (FIELD_NAME, FIELD_TYPE, FIELD_LEN, FIELD_DEC, DESCRIPT) with running offsets starting at 1, then the terminator. I build this byte by byte using the shared offset constants and write_le16/le32 rather than hand-coding positions. Each record is a blank delete mark, the name cut or padded to 10 characters, the type letter, "%3d%3d" for length and decimals, and then padding out to 50 bytes. The name has to be truncated, since the field is only 10 wide.

Tests should check a few things. Extension selection should ignore case and reject short or unknown names. The exact console and text lines should match, including the decimal rule. SQL output should be checked under both sql2000 settings, along with its trailing separators. The XML should stay well-formed when a field name contains special characters. The structure table should be exactly 193 + 50·n bytes long with a correct header, and a field name longer than 10 characters should be truncated.